When I open a large table in the overview grid and then run the import dialog, I sometimes type a name that is already taken ("Alfa bestaat al. Geef een andere naam") and then cancel. After that the grid can no longer read the rows further down. The dialog switched the global database connection during its run, and the grid stays tied to the connection that was closed. After any import run, including one that is refused or cancelled, the grid on view should keep working and show every row of its table.

After the dialog, `importeren` calls `herstelTabDatabase`. That reopens the tab's database when the global `gDatabase` no longer matches the active file. What the grid model holds is a separate matter. It keeps its own `std::shared_ptr<dao::Database>` and reads rows lazily, through fetchMore, from a cursor on that connection. The dialog swaps the global connection for its run even when it refuses a name or fails. So the grid is left holding the old connection, and any rows it has not fetched yet probably come from a database the application has already let go of. The existing recovery path only covers a failed ledger import that released the grid. It does not cover this case.

My plan is to let `GridModel` report the database it reads from. `GrootboekTabelWeergave` then gets a check that compares that connection with `gDatabase`. After `herstelTabDatabase`, a new step in `GegevensOpdrachten` asks for this check. If the grid is on a stale connection, it closes the grid and shows the current tree node again through `ToonKnoopGegevens`, which reads from the global connection. I could instead re-show the node after every import. But re-querying only when the connection actually differs avoids needless resets, and it keeps the current scroll and layout when nothing changed. Some cases need care. An empty model, or one with no database, counts as fine. On the XAS tab and on a "Root" node there is nothing to re-show, so there I only close the grid. The boom pointer can be null, and so can the current item.

The test uses 5000 rows so that later rows must come from the file rather than the first batch. It sets a taken name, clicks Verder and then Annuleren, and expects exactly one message with the refusal text. It then fetches everything and pins down three things: the row count is 5000, row 4999 reads "m5000", and row 1 reads "m2".